A low-memory run (`--low-memory`) drops each file's tree once the file is summarised. The summary then has to say what every definition leads to: which file-scope functions it makes run, which file-scope variables it uses, and which names it needs from other files. Marking only records what ends up live, not why, so these links cannot be rebuilt later without the tree. They must come out complete, whatever order the marking happens to visit things in.

Today `Marking` marks the tree as a run from main does. It marks the global scope, main and the `entries`, and it answers `mark_definitions` and `defines` for other files. It asks `OtherFiles::reach` about names it cannot resolve locally. The only result is the set of marked things. Once something is marked, later paths that reach it probably leave no record. That is enough for a single pass over trees held in memory. A summary that replaces the tree needs the edges, and it needs all of them, including those that lead into definitions marked earlier.

I could write a separate walk that collects uses for the summary, but that would repeat every rule marking already applies to calls, declarators and cross-file names, and the two would drift apart. So I am adding an observer interface with three callbacks: `function`, `variable` and `crossing`. Each takes an opaque `from` pointer. That pointer is the function's `Scope`, a variable's `Variable`, or an origin the caller sets through `trace()` for the external calls. Each queued work entry carries its `origin`, so a deferred follow still reports the right source. `origin_` holds the one being followed now, and `caller_` holds the one that external calls use. The trace pointer defaults to null, so the ordinary run should behave as before.

The marking source has to report every edge, and report it again when the target is already marked. The summary builder then implements the interface. Tests should check several things. An edge into an already-marked function is still reported. `mark_definitions` and the entry calls carry the caller's origin. Cross-file names come through `crossing`. Uses by a variable's declarator are attributed to that `Variable`.